In inverse-time output, an F word on a G0 rapid is thrown away, so a later G1 that carries no F of its own runs at the wrong feed. A real controller keeps the F from a rapid as the modal feed. The converted inverse-time feeds should match what the machine actually does.

Right now the move class updates s_.feedRate from an F word only when the block is exactly G1. A G0 X0 Y0 Z20 F200 just raises rapidFeedRate, and the next G1 X10 gets its inverse-time number from whatever feed was held before. The controller takes F as modal in any block. In G93 mode the converter has to compute the time of each later move from the feed the controller holds, so ignoring the rapid's F produces wrong numbers. I want the narrowest fix. When s_.inverseTimeFeed is set, an F in any block becomes the modal feed. Outside inverse time the G1-only rule stays, so units-per-minute output does not change. The rapidFeedRate update is unaffected.

For a test, I'm adding a case to the InverseTimeFeed SingleMoves table. The rapid sets F200 and is followed by an F-less G1 X10. The test pins that the G1 comes out under G93 as F20 A28.6479, then G94. The existing "rapids keep no F" case still has to pass.